The struct that callers fill in to ask the platform for a window is named WindowSpec. That name reads like a fixed description, but the struct is really a request whose position and size the platform may change, for example by centring. Callers want a name that says this, used the same way in the platform interface, both backends, the window service and the tests.

Today the platform interface declares InsetsFor and CreateWindow taking a const WindowSpec&. Each fills in the title, outer x and y (ignored when centred), client size, and the caption, systemMenu, minimiseBox, visible and centred flags. The SDL and headless backends both honour centred by working out their own position. WindowService::WindowOpen builds one of these structs, asks InsetsFor for the frame, and then adjusts x and y itself. So the struct is a set of wishes the platform acts on, not a spec it must match. I'm renaming the type to WindowRequest and the parameter and local names from spec to request so that the name says this.

This is a pure rename. The fields, their defaults and their comments stay the same, and so does every behaviour. I'm not adding a type alias for the old name, because all users are in the project and a leftover alias would keep the old wording alive. Everything that uses the type has to change with it: the SdlPlatform and HeadlessPlatform declarations and definitions, WindowService, CountingPlatform in the screen tests, and the test bodies. A successful build plus the existing screen tests, including the headless frame offsets of 3 around and 23 on top, are enough to pin it down. I'll still grep for any remaining WindowSpec.